The phone emulator tests assume adb 29's exact wording. With adb 34, a full phone no longer prints "0 files pushed", and a push cut off mid-transfer says "failed to read copy response" instead of naming the file. As a result, the full-storage and dropped-connection tests fail on a newer adb. They should pass with either version and still check that the real error is reported.

In PhoneEmulatorTest::fullStorage the test checks three things. The output must start with the "failed to copy … remote write failed: No space left on device" line, it must contain "0 files pushed", and the file must not exist on the phone afterwards. The start of the message is the part that matters. The "0 files pushed" summary is a trailing line that adb 34 apparently no longer prints, so I'll drop that check and keep the startsWith check and the file-existence check as they are.

In connectionDroppedMidPush the test only checks the prefix "failed to copy 'SOURCE' to '/sdcard/Download/dropped.bin': ". That prefix doesn't match adb 34, which prints "adb: error: failed to read copy response" and names neither file. I could loosen the check to something like "adb: error:", but then almost any failure would pass. I'd rather accept exactly the two known messages. The adb 29 branch gets tighter, because it now includes the "couldn't read from device" reason. The adb 34 branch matches that version's full line. A short comment will quote both so the next person sees why there are two alternatives. The status-1 check and the wait for the half-written file to be removed stay the same. Other tests that quote adb's wording probably need the same review. The transfer-safety and pairing tests may already be moving to similar version-neutral checks.